The Gibbs-energy map of water studies runs on a single core and is slow over many volumes. It should compute its states on every core, the way the cycle tables already do. Its output file must stay exactly as one model would write it, row for row and in order.

The cycle tables already farm their expansion steps out to threads. Each thread gets its own model, built by a file-local helper, workerModel(w), in the cycle-tables source. That helper copies the magma temperature, heat capacity, latent heat, liquidus and solidus onto a fresh H2O model. The Gibbs-energy map in drawEquilibriumPotentials lives in another source file and now needs the same per-worker models. Copying the helper there would leave two lists of fields to keep in step. So I am moving it onto WaterStudyModel as a const member, workerModel(), declared in the header next to doCommandEx. The header also needs <memory> for the unique_ptr. The callers in the cycle tables switch to w.workerModel(), and the thread counting moves into a shared workers helper.

The map's volume loop can fail to advance. A step of 1e-8 near 1e9 adds nothing, so the volumes have to be counted up front and the call refused before the file opens. The test has to pin the file byte for byte against one model stepping state by state, across stretch boundaries and isotherm ends. It also has to check the row count and the refusal of volumes that do not advance.